A frame rate picked from the list ("15.0", "29.97", "23.976") reaches the engine as whatever text the box holds. So "25" and "25.0" give different records, and a decimal rate never becomes an exact number. Each rate text should be read once into an exact fraction, as the engine would read it. Text that does not read cleanly should still reach the engine unchanged.

Today Fitted copies FrameRateText(model) straight into o.FrameRate. The builder writes "29.97" or "25.0" the same way, and "Auto" yields the source's rate as text too, such as "24000/1001". The record therefore mixes decimal texts and fractions. The fitting expectations carry both "25.0" and "25" for the same rate. I want one reader that turns a plain decimal into a reduced fraction: "25.0" becomes 25/1, "29.97" becomes 2997/100 and "23.976" becomes 2997/125. I won't go through floating point, because 29.97 cannot be held exactly there. When the text reads, the caller sets the numeric rate on the record. Otherwise the text stays in o.FrameRate for the engine.

The reader has to be strict. Each of these must give no rate: an empty string, a slash form like "30000/1001", letters, a second dot, a leading dot, a minus sign, and a value too large to hold. "1.0000001" must also give none, and "0" reads as 0/1. The test lists each of these cases. Other callers need updating too. FillOutputOptions and FitOutputToSource now take the chosen catalogue entry. The fitting tests compare the engine's form of the rate, so "25.0" becomes "25" and "29.97" becomes "2997/100". The builder tests check FrameRateNum and FrameRateDen instead of the string.